The entry-listing header includes the gzip reader's header only to reach the Unix-time and DOS date helpers that SetUnixTime needs. Any reader that records timestamps is tied to gzip. The time conversion should stand on its own. Dates the DOS words cannot hold should clamp to the nearest representable moment.

SetUnixTime is an inline function in this header. It stores an entry's Unix seconds together with the matching DOS date and time words. The conversions it calls probably come from veklib/readers/gzip.h, since that include is otherwise unused here. So every user of ListedEntry pulls in the gzip reader, and the date logic looks like a gzip detail rather than a general listing utility. I'll declare UnixToDate, DosDateOf and DosTimeOf next to ListedEntry, drop the gzip include, and give the definitions a non-gzip source file. Whatever the gzip reader currently defines for this needs a look: it should use these helpers rather than keep a second copy. Any file that relied on getting gzip.h through this header will need its own include.

The conversion must not apply a time-zone shift. Dates outside what the words hold, 1980 to 2107, clamp to the first or last moment the words can carry rather than wrapping. Tests should cover the Unix epoch and negative seconds in UnixToDate. They should check that a date before 1980 gives the first DOS moment and one after 2107 gives the last. They should also cover the two-second resolution of the DOS time word and an ordinary in-range round trip through SetUnixTime.